The library checker's summary counts every record it manages to read, including the good records that come after the first broken one. The trainer, however, stops loading at the first broken record, so the "entries" total and the per-word-class, per-difficulty and direction counts overstate what a user actually gets. For a file with a break partway through, the report suggests that everything after it is usable. The counts should describe what the trainer loads. Records after the first break should still be checked and reported, and the report should say how many good records the trainer will not load.

At present `pruefeBibliothek` reads the file in a resume-after-error mode and passes every record in `gelesen.eintraege` to `TPruefer::satz`. That method always increments `eintraege`, `proWortart`, `proSchwierigkeit` and the direction counter, increments `mitKontext` when a record has a context, and then runs the per-field checks. As a result the tallies cover records that Laden never reaches, because it gives up at the first broken record. The existing test with a broken record near line 11 expects `eintraege` to be 3. The trainer would only load "a".

I need a cutoff. `gelesen.fehler` carries a `satzZeile` for each failed record, so the first break is the minimum of those values, which is `SIZE_MAX` when there are no failures. A record counts as loaded when its `roh.ersteZeile` is below that cutoff. I give `satz` a flag and count only loaded records in the statistics. Otherwise I increment a new `nichtGeladen` in `TPruefBericht`. The field checks after the counting still run for every record, so warnings for later records are kept. I am not dropping the resume mode, because its purpose is to report problems throughout the file. I am also not trimming `eintraege` itself, because the later records still need their checks. Taking the minimum over all errors means the order of `fehler` does not matter.

The report header should say that the counts reflect what the trainer loads. The command-line output should print a "not loaded" line, but only when the count is above zero, so clean files look the same as before. The test needs updating: `eintraege` becomes 1, `nichtGeladen` becomes 2, and `proWortart[0]` becomes 1, which shows that the per-class tallies follow the same cutoff. Since I use `SIZE_MAX`, the file needs `<cstdint>`.